Every public UDP socket operation that reports an error (bind to port or interface, bind to address, enable broadcast, connect to host or address, and multicast join or leave) repeats the same scaffolding around its synchronous block. The bind-to-interface path also spells out, word for word, the same three interface checks and messages that the TCP accept path uses. This duplication makes the copies easy to drift apart. I want the UDP code reduced to its actual logic, with the interface-validation rules and their exact error texts defined once and shared with TCP. Caller-visible results and messages must not change.

Today each error-reporting method in this UDP file follows one shape. It declares a local `Error err`, captures `const bool result = runSync([&]{ ... })`, and after the block calls `platform::setError(errPtr, result ? Error{} : err)` before returning `result`. That is true of `bindToPortInterfaceError`, `bindToAddressError`, `enableBroadcastError`, both `connectTo...Error` methods and `performMulticastRequestForGroupOnInterfaceError`. The lambdas already return a bool and write into `err`, so the wrapper carries no information beyond the lambda itself. It is six copies of the same four lines.

I'll switch these methods to `runSyncReportingError(errPtr, [&](Error& err) { ... })`, which the TCP connect path now uses too. The lambda bodies stay exactly as they are, because they already use the name `err` and already return false after setting it. The helper has to keep the current contract: run the block synchronously, clear `*errPtr` to `Error{}` on success, store the block's error on failure, tolerate a null `errPtr`, and return the block's bool. I still need to check its definition on that last point and on the null case. `platform::setError` presumably already handles a null pointer, and the helper must not lose that. I prefer a helper that hands the lambda an `Error&` over a macro or over having each lambda return an `Error`. It leaves every early `return false` path untouched and keeps the call sites readable.

The second piece is the interface check in `bindToPortInterfaceError`. It tests for an unknown interface (both address buffers empty), then IPv4 disabled with no IPv6 address, then IPv6 disabled with no IPv4 address. Each case has its own message. TCP's `acceptOnInterfacePortError` already makes the same three checks through `interfaceRefusal`. I'll move that decision into `interfaceRefusal(interface4, interface6, isIPv4Disabled, isIPv6Disabled)` in `net/detail/SocketAddress.h`. It returns the refusal text, or null when the interface is usable. Each caller still wraps the text in `badParamError`, so error construction stays with the socket classes and the helper stays free of their error types. That is the reason it returns a `const char*` and not an `Error`. This file needs the header included and a `using namespace net::detail;`, matching the TCP files.

The ordering matters. An interface that resolves to nothing must still report "Unknown interface…" even when one family is disabled. The two disabled-family checks must keep their order and their exact texts. I'll copy the three strings verbatim. The `useIPv4`/`useIPv6` computation after the check stays as it is. The case where both families are disabled is presumably rejected earlier in `preBind`, so I won't rely on the helper for it.

The `isIPv4Disabled`/`isIPv6Disabled` locals stay, since they feed both the refusal check and the later `use` flags. Nothing else in the bodies moves. The other error paths are untouched: the family check in `bindToAddressError`, the nil-host and nil-address checks in connect, and the mismatched-IP-version error in multicast. They simply flow out through the new wrapper.

Tests should pin the observable behaviour. Binding to an unknown interface name should fail with the unknown-interface message. With IPv4 disabled, binding to an IPv4-only interface such as an IPv4 literal should fail with the IPv4-disabled text, and the mirror case should fail with the IPv6 text. A successful bind, connect or broadcast toggle should clear a pre-populated error pointer. Passing a null error pointer should work in both the success and failure paths. The TCP accept tests for the same three messages should keep passing, since both sides now share the one definition.